Board records written by a station run carry no identity. They have no record id, no station name and no running number, so when several stations write or publish records, a consumer cannot tell which station a record came from. It also cannot spot a record that is missing or duplicated. Every record should be stamped with its id, station and number when it is written, and the numbering should stay consistent wherever the records are kept.

At present StationRun holds a report file and, once begin() starts it, an optional Publisher. A BoardRecord goes out as JSON through RecordObject and RecordLine with only its own fields. Nothing in the run assigns a sequence, so the report and the publisher cannot agree on numbering. The record now gains a RecordStamp that RecordObject writes into the JSON. The stamp has to be filled in at the moment of writing, by something that belongs to the run rather than to each destination. Otherwise the report and the publisher would number independently and drift apart.

So I'll give StationRun a RecordSequence, held as a unique_ptr and made in begin() next to the report and publisher. A new records() accessor will return RecordTargets, which come from station/boards.h. That bundles the report, the publisher and the sequence, so the board code stamps once and hands the same stamped record to every target. Both records() and its callers in the board runs still need a look. I also need to decide what records() returns before begin(), and the same for a plan with no report or no publisher. A test should pin down that numbers are consecutive across boards and identical in the report and the published copy. It should also check that the station name appears in the stamp.